When the port refuses a new line speed, the dialog still records that speed as current, and the host is not told that the port cannot do it. The stored speed should always match the speed the line actually runs at. A refused change should leave both unchanged and report the port as unavailable.

Today SetPortSpeed writes m_nCurrentBaudRate first and then returns whatever SetSettings reports. A refusal therefore leaves the dialog claiming a speed the line never took. Callers that read m_nCurrentBaudRate later would act on a false value. The fix is to reorder. I try SetSettings with FormatLineSettings(speed, m_nStopBits) first. On failure I trace the speed with m_commCtrl.LastError(), post VEK_NOTIFY_PORT_UNAVAILABLE through PostNotice and return false, and the stored speed stays untouched. Only on success do I store the speed and return true. I use PostNotice rather than calling OnWorkerNotify directly, probably because SetPortSpeed may run off the dialog's thread.

The header comment needs to describe the new contract. CommInit has the same fault: it assigns m_nCurrentBaudRate before opening the port. I rework it to keep the speed local and restore the previous settings text if the probe or the open fails. It assigns the speed only at the end. Tests should pin down three things. A refused speed keeps the old m_nCurrentBaudRate, returns false and posts the notice. An accepted speed updates the stored value. A failed open in CommInit leaves both the settings and the stored speed as they were.